When a D3DX call reads a texture file and a FIFO or device node sits in the file's place, the read waits for a writer and the game hangs. Reading should accept only regular files and should refuse anything else at once, failing the call instead of blocking.

Today readHostFile opens hostPath with std::ifstream in binary mode and drains it through istreambuf_iterator. That open does not check what kind of file it gets. On a FIFO the open itself waits for a writer, so D3DXCreateTextureFromFileW never returns. The saving path has the same problem with fopen, and it is being moved to port::openRegularFile. I'll use the same helper here so both directions refuse a non-regular file the same way. That means switching from an ifstream to a std::FILE*. I need to include the win32_paths header and cstdio, and fstream is no longer needed.

With a FILE*, I read in 64 KiB chunks with fread and append each chunk to bytes. I clear bytes first so a reused string does not keep old data. I check ferror before fclose, so a short read caused by an error reports failure instead of passing as success. The texture test should put a FIFO at the path and assert that both saving and loading fail, with the output texture left null. The FIFO helper should release a call that blocks, so a regression fails the test rather than hanging it.